The call-site lists for the two-phase flash helpers and the phase-point helpers are hard to read and maintain. The formatter turns each long site macro into a staircase where every continuation line is indented further than the one before. Checking which sites are listed, or adding one in the right spot, means tracing down a widening diagonal, and a one-entry edit can reflow the whole block into a noisy review. I want these lists laid out as plain, evenly indented rows. They must still expand to exactly the same entries in the same order, and the formatter check must stay clean.

Today `ZQ_FLASH2_SITES` and `ZQ_FLASH2_ENTROPY_SITES` are X-macros that expand one `X(T, name)` per call site. The flash struct stamps them out as fields through `ZQ_SITE_FIELD`, and they are probably also expanded elsewhere to build parallel tables such as names. The phase-point helpers have the same kind of list in `ZQ_PHASE_POINT_SITES`. The lists themselves are fine. The trouble is their layout. The formatter treats the run of invocations inside each backslash-continued body as one long expression. It leaves the first couple of entries on their own lines and then packs the rest into a staircase, each row indented further, with the trailing backslashes pushed to a far column. The flash list has over forty entries, so it ends up drifting deep into the line.

Hand-formatting the block doesn't help, because the next format run undoes it. Restructuring the macro to please the formatter would mean changing code to work around a tool. Splitting the list into several smaller macros would change how the lists are used and add names nobody asked for. The smallest honest fix is to fence just these macro definitions with `// clang-format off` and `// clang-format on`. Inside the fence I lay the entries out in evenly indented rows of a few each, with a single backslash after each row. The fence goes right above the first `#define` and right after the last continuation line, and it wraps both flash macros together. The comment markers must stay outside the continued lines, because a `//` comment inside a backslash-continued macro body would become part of the body and swallow everything after it.

The important invariant is that every list expands to exactly the same sequence as before. That means the same identifiers, none dropped, none duplicated, and in the same order. Order probably matters: the fields and any parallel name or key tables come from the same list, and anything that relies on field position would break silently if entries moved. So I re-flow the entries strictly left to right. I check the flash list from `Equilibrium3` through `Proc_MW_vap`, the entropy list from `Rig_entr_mol_vap` through `Proc_entr_mol_vap`, and the phase-point list from `Rig_enth_mol_vap` through `Local_kvalues1` against the old text.

A few mechanical edge cases follow. The last row of each macro must not end in a backslash, or the next line, such as the second `#define` or the `// clang-format on` marker, would be pulled into the body. The backslashes no longer need to line up in a column, and that's fine because the preprocessor ignores the spacing. The existing comment above the flash macros stays where it is.

The same treatment goes to `ZQ_PHASE_POINT_SITES` in the phase-point header, so the site lists read the same way across the namespace. There may be other X-macro site lists in the project with the same staircase, and those still need a look. That is follow-up work, not a requirement here.

For testing, there is no behaviour to pin down beyond equivalence. The project should build unchanged, the struct sizes and the number of generated fields should match, and any existing test that walks the sites by name or count should pass untouched. If such a test exists, it is the right guard against a dropped or reordered entry. The formatter check should also pass with the fenced regions left exactly as written.